The net-geometry fuzz target lets things through that it should catch. It only checks that the second and third written blocks match, so a first write-and-read cycle that loses something (an empty text turning null, a repeated point in an outline dropped) goes unnoticed. Its allocation limit, 64 times the block, is loose enough to hide a record list that keeps growing. The fuzzer should require that records read back write the very first block again, and it should hold the reader to a much tighter allocation bound.

Today the target reads a block, writes the records as `first`, reads `first` back, writes `second`, and then builds `third` from `second` and compares those two. That only shows the output settles after two rounds. A reader that turns empty texts into null ones, or rebuilds outlines through QPainterPath's building calls, which drop repeated points, would still settle. So I make the target compare `second` against `first` directly. That works only if the reader keeps empty-versus-null texts, every outline element, and the fill rule. The reader is changing alongside this to do that. The unit test gets a zero-width pad and a stub with repeated points, and it now compares element counts, fill rules and the written bytes.

On allocation: the old bound, `64 * size + 65536`, assumed the record list grows by doubling. The reader now probably sizes the list once, and a record takes at least 18 bytes (three length words plus a 16-bit layer and a 32-bit count). That gives a bound of sizeof(NetGeometryRecord) times the size over 18, rounded up, plus the same slack. I keep the comment's note that texts take two bytes a character. A unit test with 100000 empty 18-byte records should pin down that the capacity equals the size.